The formula compiler drains its operator stack in three places, but only operator flushing goes through the writer's shared drain routine. Closing a bracket and finishing the input each pop by hand, comparing the top character with '('. Number tokens also advance the read position in two separate steps that are easy to misread. I want these paths to share one drain rule and the position to advance in a single place. Behaviour must stay exactly the same, including refusing a ')' that closes nothing, as in ')X('.

Right now `CompileFormula` handles ')' with its own loop. It calls `SendOutTop` while the stack is non-empty and the top is not '('. It then refuses if the stack ran empty, and otherwise pops the bracket. The end of input repeats that loop. Number tokens do `position += length - 1` inside the switch, and the shared `++position` after it makes up the rest. These are two more copies of "send out until a bracket" next to the class-mask drain that `SendOutWhile` presumably already does for precedence. The position arithmetic for numbers is split across two statements.

I'll add an `scAnyButBracket` mask of 0xFF and use `SendOutWhile(scAnyButBracket)` in both places. The idea is that every operator has some class bit set and '(' has none, so the drain stops exactly at a bracket or an empty stack. I still need to check in `MakeStackClasses` that '(' really maps to 0 and every other stacked symbol maps to a non-zero class. Otherwise the drain would either pass through brackets or stall early. I also need to confirm that `SendOutWhile` returns false only when output room runs out.

After the drain at ')', I refuse if room is still there but the stack is empty, which is the case with no opening bracket. I pop only when room is left, and lack of room falls through to the common refusal. For positions, a per-token `step` that defaults to 1 and is set to `length` for numbers keeps a single advance. Tests should cover multi-character numbers followed by operators, nested brackets, ')X(' being refused, and the end-of-input flush with a full output buffer.